When the data folder sits on another disk and is reached through a symbolic link, the home Trash has two paths: the one through the link and the one the link leads to. Today an item in the Trash is recognised only by the path through the link, so asking to delete it by its resolved path fails. Both paths should name the same Trash, for moving items in and for deleting them, and its own folders should stay protected under both. Only that one link, as it was when the Trash was set up, may be followed. A link planted inside the Trash must not be, and neither must the data-folder link if it is later pointed elsewhere.

Right now platform::Trash keeps one home-Trash path and recognises items by that text alone. If the data folder is a symlink to another disk, the user sees one path and the kernel reaches another. A scan starts from the resolved path, so it reports items under the resolved form, and folderHolding treats those as outside the Trash. The Trash's own folders are likewise listed under a single form, so "files" or "info" under the other form get no protection. Moving into the Trash also walks the folders above the item without following links, and that walk probably stops with ELOOP at the data-folder link itself.

My plan is to resolve the link once, when the Trash is created, and keep both paths. A static factory, Trash::resolving, does the resolving. It reads the disk, so the plain constructor stays as it is and takes its argument literally. resolvedHomeTrash() returns the path the kernel reached at that moment. folderHolding accepts either path and answers in the form the caller used. ownFolders returns both forms. Moves and deletes go to the resolved path whichever form names the item. I am not following links on every call, because that would let a link planted inside the Trash, or a data-folder link repointed later, send a delete somewhere else. Resolving once keeps the trusted link fixed to what it was when the Trash was set up.

The protected-folder list has the same problem with the home folder itself. $HOME and the XDG folders name it through a link, while a scan names it resolved. So I am replacing the plain vector of strings with a ProtectedFolders value that holds a list of homes next to the folder list, built by ProtectedFolders::forUser(home, trash). RealFileRemover's constructor, forCurrentUser, and StagingPolicy's callers, including displayName, all take it. Existing tests that passed a bare vector now wrap it as ProtectedFolders with empty homes and the folder list. In the ordinary case with no link, homes is probably empty, and the staging test checks that.

Edge cases to keep in mind. Without a link, resolvedHomeTrash equals homeTrash, so the two paths must not be treated as distinct Trashes. An item under a link inside files/ must fail with ELOOP and linkAboveItemMessage instead of reaching outside. After the data-folder link is repointed, deleting by the link path must still act on the original disk and leave the decoy alone. Deleting a trashed item must also remove its .trashinfo when the item was named by either form.

The removal test I am adding builds the data folder at disk/share, links it as linked-share under home, and creates the Trash with Trash::resolving. It checks that resolvedHomeTrash points at the data side. It moves three files in and confirms each lands under the physical files/. It deletes one item by the link path and one by the resolved path, checking that holds() is true first and that both .trashinfo files are gone afterwards. It checks that the Trash, its files and its info folders refuse permanent deletion under mixed forms.

Then it plants a link inside files/ that points at an outside folder holding a victim folder, and checks that deleting through it fails with ELOOP and the expected message while the victim is left intact. Finally it repoints linked-share at a decoy folder holding a same-named file, deletes through the link path, and checks that the real item is gone and the decoy file still reads "decoy".